In the movement search window, the instruction lines at the top are hard to read against the dark top of the window's shading. The filter fields and buttons also sit straight on that gradient. The instructions should be legible, and the filter area should sit on a light panel, matching the look of the movement card's sections.

In the TfrmTrovaMovimenti constructor, the instruction labels lblRigo04, lblRigo05 and lblRigo06 are built with Etichetta on panAvvio and keep their default text colour. Over the dark top of the shading that is poorly readable. The filter controls from kFiltri and the buttons below them have no backdrop of their own. I'll give those three labels a copy of their palette with WindowText set to white. That touches only their text and leaves the rest of their styling alone, and it is the same approach I'm using for the summary panel's instruction labels. Then I'll put a plain QWidget named shpFiltri on panAvvio at 12,140 with size 838×408, filled through SfondoPieno with a pale blue-grey.

It has to be created before the filters and buttons. As an earlier child it then stacks beneath them and doesn't cover them. The rectangle starts below lblRigo06, which sits at y 112 with height 20, so it should not hide the instructions. Whether 408 is tall enough to reach the last button still needs a look. A test should check that the three labels use white WindowText, and that shpFiltri exists and sits under the filter widgets.